The card-movement methods on Navigation have terse names: GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay. They sit beside GoToCard, GoToStackCard, GoBack and GoHome, and the short names don't say what they move through or what they show again. Callers in the menu handling, the slide show, the callback dispatch and the tests have to read the method body to know. Each of these should say in its name that it acts on a card, and behaviour should stay exactly as it is now.

In Navigation, GoFirst and GoLast call GoToPosition with 1 and with CardCount(). GoPrevious and GoNext wrap around the stack, and GoMarked alerts kNoMarkedCard when marked_id_ is 0. Redisplay leaves the current view and draws it again without re-entering, so the timers keep counting. GoToDestination maps kDestNext, kDestPrevious and kDestMarked onto three of these. Nothing about this logic needs to change. The only problem is naming. GoToCard and GoToStackCard already put "Card" in the name, and the bare GoNext or Redisplay reads vaguely next to them. It's also easy to confuse with stack-level moves. I'm adding a Card suffix and leaving GoBack and GoHome alone, since those name history and home rather than a card.

This is a pure rename with no compatibility aliases. The callers are all internal, and keeping old names alongside would defeat the point. The header declarations keep their default arguments, kCommandTransition and kCommandSpeed. CallbackDispatch has its own GoFirst, GoLast, GoPrevious and GoNext, which forward block parameters. They're registered in the command table under numbers 1 to 4. I'm renaming them too so the dispatch matches what it calls, but the numeric entries stay the same. ShowAgain keeps its name because it mirrors a callback, and it just calls RedisplayCard now. The same goes for SwapTwoCards. PlayerWindow::DoCommand, SlideShow and NextSlide need updating. Any other callers probably still need a grep, because a missed one will fail to compile rather than misbehave.

The existing navigation tests already cover the behaviour: wrapping, the history bound, the marked-card alert, button destinations, queued moves and timers surviving a redisplay. They just need to call the new names. If they pass unchanged apart from those names, that pins down that the rename altered nothing.